When queuepeek runs with -D and OUTPUT is a device that rejects writes, such as /dev/full, and the report holds more addresses than OUTPUT's buffer can take, the write fails while the report is still open. That failure must turn into an error message and exit status 1. The report file must come through byte for byte, even when stdout is /dev/full or closed.

The existing LostAnswersAreFailures test covers only small inputs. There, a write error on OUTPUT can only appear when the output is flushed or closed, after the report is already finished. A report with many records forces the buffer to flush in the middle of the run, while the report's descriptor is still open. That is the path I want covered. If stdout is closed, the report or OUTPUT may be given descriptor 1 when it is opened. An error message meant for stdout could then go into one of those files, or the program could keep writing after the error and leave the report altered. I still need to check how queuepeek sends its messages and how it handles descriptor 1 in this case, and probably fix it so the failure is reported and the report is never written to.

For the test, I build 20000 records of the form "<rN@x.test>:\nr\n\n". That is well past any plausible buffer size. I write it as a file named "many" and run "-D many /dev/full" in both stdout modes. The expected result is exit 1 with empty stderr, which matches the neighbouring cases in this test. Afterwards I check that the file's contents are unchanged. I compare with a plain EXPECT_TRUE and a short message, so that a failure does not print a diff of several hundred kilobytes.